The rooms' commits on a SQLite-only server still cost more than they should in writing to the change log. Every commit rewrites a page of a separate heads table for each bucket it touches. Every row also stores its task-id list, even when that list only repeats the single task its fields name, which is the common case. Marks every 64 change numbers add index page writes to more commits than needed. I want cheaper commits with the history read back exactly as before, including for a deleted bucket and one brought back.

Today each room write reads the bucket's newest row from change_log_heads and upserts it there after appending rows. That means a page of another table sorted by bucket on every commit. The bucket's own row is written anyway, so keeping the head in a log_head column of buckets avoids that page. A deleted bucket no longer has that row, so reads must still fall back to change_log_heads for it. The LogChain head query can union the two, taking the bucket's column when it is not null. Probably the delete path has to copy log_head into change_log_heads, and a restore must carry it back. That needs a look, and the header comment should say the heads table now serves only deleted buckets.

The task_ids column is bytes every commit writes, syncs and checkpoints. Most change sets change some fields of one task, so the ids array is just that task's name in brackets. I store an empty string (the column is not null) when the ids equal exactly the first member name of `fields` written as `["name"]` and `before` is "{}". When reading, an empty stored value is rebuilt from the fields' first member. Comparing the raw written name, escapes included, avoids JSON parsing. Edge cases to pin in a test: two tasks in either order, a made task, whole records alongside fields, an id with an escaped quote, a prefix match like t1 against t10, and fields cut short. The list reader must now select fields too.

Marks' index is also sorted by bucket, so each mark costs a page. Raising LOG_MARK_SPACING from 64 to 256 makes fewer commits write one. A walk from the nearest mark should stay short. A test should also cover deleting a bucket, reading its newest entry, and continuing its log after it is made again.